The open and save file dialogs always start in the working folder. A user who saves the log, exports CSV or opens an old table has to browse back to the same place every time. Each dialog should reopen in the folder last used with it.

Right now QtDialogs::openFileName and saveFileName pass an empty directory to QFileDialog, so Qt starts at its default location. The interface gives callers no way to say where a dialog should start. The folder dialog already takes a start folder, so the file dialogs should take one too. Adding a startFolder argument to the IDialogs methods and handing it to QFileDialog in place of the empty string is the smallest fix. It keeps the memory of folders with the callers, not in the Qt wrapper. An empty start still means the working folder, so ReportPreview's PDF save can pass QString() and behave as before.

Every implementation of IDialogs has to take the new parameter: the test fake and the headless and stub dialog classes. DataFiles and CsvExport keep their own folder fields. Each updates its field from the chosen file's absolute path and fires a callback only when the folder actually changes, probably so it can be saved in settings. The fake should record each start folder, so a test can check that the second dialog opens where the first file was chosen.